The fuzz target for the Qt picture decoder floods stderr with Qt warnings about every malformed input it decodes. That noise buries the fuzzer's own output and slows runs. Qt's diagnostic messages should be silenced for the whole fuzzing session without changing what the decoder does.

Right now the harness only defines LLVMFuzzerTestOneInput, plus a lazily built shared CQtPictureDecoder in an anonymous namespace. Qt's image plugins report damaged data through the Qt message system, and the default handler writes each warning to stderr. With a fuzzer feeding mostly broken files, that means a warning on nearly every iteration, which hides crash reports and costs time. I want these messages dropped once for the whole process, not per input.

libFuzzer calls LLVMFuzzerInitialize once before any inputs, so that is where I install a message handler, using qInstallMessageHandler with an empty function placed inside the anonymous namespace. That function also needs <QtGlobal>. I could install the handler inside Decoder() when the singleton is first built, but that ties an unrelated side effect to decoder creation, so the init hook is cleaner. The handler discards every message type, including fatal ones. I'm fairly sure Qt still aborts after a qFatal no matter what the handler does, so real crashes should still reach the fuzzer, though that is worth confirming.